The private network the page-process tests rely on cannot be built in a ThreadSanitizer build. The helper child that makes the user and network namespaces has a second thread there, and the kernel will not let a process with more than one thread make a user namespace. Every test that uses the network therefore fails or stalls in that build. A child that fails also goes unnoticed until the hang timeout runs out. The network should come up in every build, including sanitized ones, and a failed child should be reported at once. Separately, tests should be able to start a program of their own in the network, in place of the page program, set up the same way.

Today the `Network` constructor forks a child. The child calls `realpage::detail::UnshareAsRoot(CLONE_NEWNET, maps)`, brings `lo` up with two ioctls, and binds UDP 53 and TCP 443 on loopback through `detail::BoundSocket`. It then opens `/proc/self/ns/user` and `/proc/self/ns/net` and sends all four descriptors back over a `SOCK_DGRAM` socketpair with SCM_RIGHTS. The parent polls for up to `orvtest::kHangMs`, receives, and reaps the child. Under ThreadSanitizer, a child forked from a single-threaded process gets a thread of the runtime's own, so `unshare(CLONE_NEWUSER)` fails in it. The child also runs libc and intercepted code throughout: `socket`, `open`, `strcpy`, `memcpy` and `sendmsg`.

My fix is to make the child in a way the sanitizer never hooks, and to keep its code free of instrumentation. I create it with a raw `syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0)`. That behaves like fork, with copy-on-write memory and SIGCHLD on exit, but it skips libc's fork path and whatever the runtime does around it. Everything the child runs goes in `noinline`, `no_sanitize("thread")` functions that make only raw syscalls: `unshare`, `openat`/`write`/`close` for `setgroups` and the uid and gid maps, `socket`, `ioctl`, `bind`, `listen`, `sendmsg`, and `exit_group` to end. Using `exit_group` means no exit handlers run. I considered keeping `UnshareAsRoot` and `BoundSocket` and only changing how the child is made. I rejected that because those helpers go through intercepted libc calls, and they would bring the runtime back into the child.

So the parent prepares everything in advance, in one struct held on its stack. It holds the `RootMaps` texts and their lengths (so the child never calls `strlen`), the `ifreq` already named `lo`, both loopback addresses, the channel descriptor, and a ready msghdr with one byte and a SCM_RIGHTS header sized for four ints. It also holds a pointer into that header's data, so the child only stores four descriptors and calls `sendmsg`. The child writes into its own copy of this memory, which is fine. The 4 in the control buffer must agree with the receiver's check against `CMSG_LEN(sizeof fds)`, where `fds` has `kSockets + 2` entries. The receive side already names a local `rights`, so I rename that one to `handed` to avoid a clash. `clone` returns a `long`, so `waitpid` needs a cast to `pid_t`.

The second problem is the slow report of a failed child. On a datagram socketpair, the child ending does not wake the parent's poll, so the parent sits out the whole hang time. With `SOCK_SEQPACKET`, the child's exit drops the last copy of the other end. The poll then returns at once and `recvmsg` reads end-of-stream rather than 1, so `came` is false immediately. Message boundaries and SCM_RIGHTS work the same on seqpacket. If `socketpair` or `clone` fails, the constructor still leaves the sockets unset, as it does now.

`Spawn` gains an optional `program` that replaces `kHtmlPageProgram` when it is non-empty, with the same descriptors, session and environment. The names test needs it, because its page process has to run as a separate program under ThreadSanitizer rather than as a child of the test. `UnshareAsRoot` may still have other callers, which I need to check before assuming anything about it.

Tests should show that in a ThreadSanitizer build the network comes up: both sockets are valid and a test can enter the namespaces. They should also show that a child that cannot unshare (where user namespaces are off) makes the constructor return well inside `kHangMs`. And they should confirm that `Spawn` with `program` runs that binary, set up in the same way as the page program.